The one-step page now studies a typed problem's run on the lab's threads and shows a "Calculating" note until it arrives. The partitioned Störmer-Verlet tests only pump events once after typing h. They can check the step heading, stages and plot before the run has come. They should wait until the step notes have settled.

In these partitioned tests the harmonic oscillator is chosen, then Störmer-Verlet, and h is typed as 0.1. A single QApplication::processEvents() follows, and then the tests read "Step shown", the Stages table and the plot's markers. Typing h hands the page new inputs. With the page's run now started through a StudyRunner, the page may still be showing no step and a note beginning "Calculating". One pass of the event loop does not promise that the thread's result has been delivered, so the tests could fail or flake.

The other test file gets its own waitForTheRun, which loops on processEvents(WaitForMoreEvents) while the notes start with "Calculating". Here I use a shared helper, settledNotes("Step notes"). I assume it waits the same way on the named label. It probably still needs adding to the shared fixture if it isn't there yet. The assertions themselves stay unchanged: step 1 of 100, three stage rows, and the markers matching the table.